A script's pause currently sleeps in fixed slices. Because of that, a message posted during the pause, or the host asking the program to end, is only noticed once a slice finishes. On a stepping clock, a long pause also takes many slices. The Win32 layer needs a message-aware wait that ends as soon as something is posted, or when the time runs out.

The message queue already has a mutex and a condition variable, postedArrived_, that post() notifies. There is no way to wait for a *new* posting, though. Checking whether posted_ is non-empty won't work, because a message left over from before the wait would end it at once. Matching MsgWaitForMultipleObjects, only messages posted after the wait begins should count. So I'll keep a postCount_ under postedMutex_, bump it in post(), and have waitForPosted compare against the count it read on entry. The host's exit request wakes no one, so the wait must also look at pendingExitRequest periodically. I'll cap each condition-variable wait at kExitLook, both when the timeout is INFINITE and when it is finite. On a stepping clock, if nothing is already pending, the wait should advance the clock by the full time and return false, the same way a sleep moves it.

The API wrapper refuses a non-zero handle count, and refuses a wake mask without QS_POSTMESSAGE or QS_ALLPOSTMESSAGE; those flags also need defining in the header. The test should check several things. A message posted before the wait does not end it. On a stepping clock the wait times out and the clock jumps forward by the full time. A post from another thread ends the wait. A wait given objects returns WAIT_FAILED.